A key search on a dataset's own cursor costs two engine calls. It finds the row, and then, when the kept found row is used as the current record, the dataset asks the engine separately for that row's bookmark. With a remote or server engine each call is a round trip. The search should return the bookmark together with the row, so that using a found row costs one call and not two.

Today FoundRowBuffer hands the table a buffer for the row. The table's keySearch fills it with RecordGetForKey. Later, GetRecord sees foundRowKept, copies foundRow_ into the record, and always calls CursorGetBookmark on cursorID_. That second call exists only because the search brought back no bookmark. I want the engine to have a combined search-plus-bookmark operation. Its base default simply does both steps, so engines that cannot merge them behave as before, while server engines can do it in one frame. The dataset keeps a bookmark buffer sized to cursorBookmarkSize_. It offers that buffer only when the search targets its own cursor and writes into foundRow_ itself. Any other cursor or buffer gets an empty span and takes the old path.

A flag records that the bookmark was actually filled. Only a successful search sets it. FoundRowBuffer clears it, and so does DropFoundRow. GetRecord consumes it with std::exchange and checks that the size matches the bookmark span, falling back to CursorGetBookmark otherwise. Because the flag is consumed, a stale bookmark is never reused. After an index switch changes the bookmark size, the size check catches the mismatch. An engine test should pin down that the one-call path matches the step-by-step path. On a hit it should return the same bookmark that CursorGetBookmark gives and leave the cursor on the found row. On a miss it should return the not-found code and leave the bookmark untouched. If the bookmark span is too small, the call should be refused.